In a grid set to edit on double click only, a cell that has a properties record can be edited once. After that edit, double-clicking the same cell no longer opens an editor. Each double click on such a cell should start an edit again, just as it does for other cells.

In LeftButtonDblClk, the double-click-only branch relies on the editable flag worked out before it. For a normal cell, editable is presumably filled in by IsCellEditable. When an edit closes, goEditing is taken out of the options again. So on the next double click, the check for a cell with a properties record probably falls back to goEditing and refuses the cell, unless RangeSelectAndEdit is on. In this branch, though, the double click is itself the request to edit, so the missing goEditing should not count against the cell.

I will run the check again inside the branch, with RangeSelectAndEdit forced on, editable reset to true, and then IsCellEditable called. The old RangeSelectAndEdit value comes back through a small scope guard, so it is restored on every exit path. I am not adding goEditing before the check, because SetOptions may have side effects, and I am not changing IsCellEditable itself, because its other callers still need the goEditing rule. The handler can still refuse the cell as before. A test should set EditOnDblClickOnly and clear RangeSelectAndEdit, then edit and commit a cell with a properties record. It should then double-click that cell again and expect an editor to open.